GenoTable still offers two ways in: per-locus codes and unpacked PlantGeno rows alongside the packed rows the simulation actually works in. The extra entry points keep a second layout alive that production code should not depend on. I want the table narrowed to whole packed-plant reads and writes only. The genetics tests must keep checking genotypes in plain codes, so they need a way to do that through the packed interface. Contract violations such as mismatched table sizes or crosses outside the tables are now reported as internal errors, and the tests should expect that kind of error rather than std::invalid_argument.

Today this population test file reads stored genotypes by declaring a PlantGeno and calling read_plant on the GenoTable, and it seeds tables with write_plant taking a PlantGeno. Both rely on the unpacked overloads of GenoTable. Those overloads are going away, along with code, set_code, the per-chromatid read and write, and chromatid_words. What remains is create, size, and read_plant and write_plant on PackedPlant. Once that happens, every comparison here against a meiosis or selfing result stops compiling, even though what the tests check still makes sense.

I don't want each test to pack and unpack by hand. Instead, the shared test helper header gets small conversions built on the packed interface. read_codes reads the PackedPlant and unpacks it into a PlantGeno. write_codes packs a PlantGeno and writes it. code and set_code go through a whole-plant round trip, for tests that want a single locus. They are slow, but that doesn't matter in tests. The fixture is the right home for them because the worked-case test and others need the same thing. It is better than keeping thin wrappers on GenoTable itself, which would bring back the API I am trimming. Since read_codes returns by value, the reads here also collapse to single expressions. Where a test then mutates the plant, as selfing does, it binds a non-const local.

The other half is the error type. The size checks in the routines these tests call seem to have moved from std::invalid_argument to the project's InternalError. The calls are f2plant refusing crosses outside the tables, rilines refusing line tables of unequal length, and RecombinationMap, prediction and genotypic_values. add_value_columns also dropped its caller-name argument and now throws InternalError. So here I switch the two EXPECT_THROW sites to InternalError, include text/internal_error.h, and drop the now-unused <stdexcept>. I still need to confirm that nothing else in this file uses standard exception types.

Edge cases worth keeping pinned: the refusal tests also assert that nothing was printed, and the cross refusal test also asserts that the random stream is untouched. They should keep doing so, so that a refusal still happens before any line is processed and before any draw. In the selfing test, both chromatids of each stored line must be equal. For a homozygous plant run through rilines, the stored rows must come back exactly as the parent codes, read through the packed path. That also exercises pack and unpack on rows whose codes are 1 everywhere or 2 everywhere.

What the tests should guarantee after the change is unchanged behaviour seen in codes. F2 plants must equal two meioses of the F1 drawn from the same stream. Self-crosses must give the parent line with the expected fhbstat. RI lines must be the selfed plants with matching genotypic values and predictions. The stream must advance by the documented number of draws. Because all reads now go through pack and unpack, any packing bug would show up as a code mismatch here, which is useful extra coverage.

Elsewhere, the worked-case test switches from geno.code to indexing a PlantGeno read once. The helper header gains cstddef for std::size_t. Any other caller of the removed GenoTable members, in tests or production, still needs a look before this builds.